When an INI file begins with more than one UTF-8 byte-order mark, the first section's name may be read with stray bytes attached, so lookups like "MODE"/"Key" miss. Every leading mark, however many, should be skipped so the first section resolves normally.

The existing round-trip test already checks that text with outer spaces, quotes and stray marks reads back as written through IniParse and IniText. What it does not pin down is how marks in front of the very first section header affect that section's name. If the parser strips a single leading BOM and nothing more, a second or third mark probably ends up glued to the first line, and the header no longer parses as "[Mode]". Then IniGetString with a case-insensitive "MODE" lookup falls back to its default.

The parser likely needs to skip leading marks repeatedly rather than once. I still need to check how it trims the start of input. The test should loop over one, two and three consecutive EF BB BF sequences before "[Mode]\nKey=v\n" and expect "v", not "absent". The failure message should report the mark count, marks.size() / 3, so a regression shows which count broke.